Every tool-window fuzz target repeats the same per-input session boilerplate: clearing the recorded messages and printer output, constructing and loading the window, showing it, wiring open/save/print into the action driver, driving the input, then deleting leftover top-level windows. The copies can drift apart. Each target should state only its window type, record length and any extra invariant check.

Today the choke fuzz entry point clears env->services.messages and env->services.printer. It builds a ChokeWindow in a scope, calls load() and fuzz::showActive, and fills a fuzz::ToolDrive with kChokeRecordLength and lambdas forwarding open, save and print to the window. It drives the window from a fuzz::ActionReader over the input, then calls kelmora::test::DeleteTopLevelWindows after the window is destroyed. The regulator, flyback, forward and power-inductor targets do the same thing with different types. Some of them also set tool.check. I want one templated helper, parameterised on the window type, that takes the services, the data and size, the record length and an optional check taking the window by reference.

The helper has to keep the same order. The services are cleared first, and top-level windows are deleted only after the window goes out of scope. It should also keep returning 0. Choke has no check, so the check argument must be optional and leave tool.check unset. Once this is in place, this file no longer needs top_level_windows.h. The other four targets need the same conversion. The fuzz targets should still build and run their existing corpora the same way as before.